Free functions in the quilla namespace mix naming styles. Some, such as BuildCompoundFile, WriteXls and DecodeText, start with a capital letter, while methods start lowercase. They should all follow one lowercase-first convention. CompoundFile also declares a hasStream member that nothing seems to need, and it should go.

The header declares BuildCompoundFile in capitalised style, unlike the lowercase methods of CompoundFile next to it. It also declares hasStream, which only returns whether findStream gives a non-negative index. I am renaming the free function to buildCompoundFile, matching the project-wide move to lowercase-first names (writeXls, decodeText, openWorkbook, columnLetters, deleteQuestion). I am dropping hasStream rather than keeping it as a thin alias, because stream() already reports a missing stream through its ok flag, and openStream covers the other use. Behaviour stays the same: the builder's body and its padding rule are untouched.

Every caller has to follow. That means the XLS writer, the reading harness that builds maximal files, and the writer tests, along with the include paths moving from platform/ to system/. A project-wide search for BuildCompoundFile and hasStream still needs doing to catch stragglers. The existing compoundFileStreamsReadBack test already pins the round trip under the old name, so it only needs renaming.